Two nearly identical routines that read a whole file into memory exist today. One is in the state parser, for certificate files, and one is in the loader, for the state file. Any fix to how files are read has to be made twice, and the two copies can drift apart. The parser and the loader should share one file-reading path, with no change in behaviour.

The parser has a file-local ReadBinaryFile in its anonymous namespace. It opens the path in binary mode, fills a std::vector<uint8_t> through istreambuf_iterator, and returns !in.bad(). The loader has ReadText, which does the same thing into a std::string from a const char* path. I want one routine declared in the emulator header, next to ParseState, and defined in the parser file outside the anonymous namespace so the loader can link to it. It takes a std::string path and a std::string output. A std::string holds arbitrary bytes in binary mode, and the state file is text, so that output type suits the caller that reads text. I am not switching to vectors everywhere.

The cert_file branch then reads into a local string and copies it into slot.certificate. It still fails with "cannot read cert_file" on an empty value or a failed read, and it resolves the path against m_folder the same way as before. In LoadState, the call to ReadText becomes emulator::ReadWholeFile. The const char* converts on its own, and the loader no longer needs <fstream>. A test should confirm that a certificate file containing zero bytes and bytes of 0x80 and above arrives unchanged in slot.certificate. It should also confirm that a missing state file still gives the "cannot read state file" message.